Today the mail sorter handles only the subs information request (type 20, minor 0) and leaves every other subs-info message, including the response (minor 1), for a later handler. The response is needed too, so that replies from other systems are acted on instead of sitting unprocessed.

At the moment HandleSubsInfo in the dispatch code returns LeaveForLaterHandler whenever minor_type is not 0. Otherwise it calls SendSubsInfo and returns kDone. The same file also leaves net updates, linktool, list files and external types for later. Those are now being wired to real receivers, so subs-info responses should not stay the odd one out. Since the response comes back from another system, it has to be taken in here.

I am keeping HandleSubsInfo as the single entry point and splitting it into HandleSubsInfoRequest and HandleSubsInfoResponse, both declared in this header. The response handler calls ReceiveSubsInfoResponse. One side effect is that a minor type other than 0 or 1 now goes to the request path instead of being deferred. I could have inlined both branches, but the split keeps each handler small and easy to test. A test should check that minor 0 still sends subs info and returns kDone. It should also check that minor 1 reaches the response receiver.